Setting up days off on the centre is slow and easy to get wrong today. Every public holiday has to be entered as its own date range. The movable feasts (Easter, Pentecost, Corpus Christi) and Christmas Eve, a holiday only from 2025, have to be worked out by hand for each year. There is also no way to bring in days off from an existing calendar file. Users want to add Polish holidays, or import an iCalendar file, into a block in one step from the console and from the schedule tree. The change should be refused as a whole when it would not fit the centre's 400 places.

The Polish text namespace in this file holds the user-facing strings for the program model, such as the fault messages for relays, impulse times and cycle times. It has no names for holidays and no wording for bulk additions or calendar files. The new feature needs both. The holiday block's date ranges carry descriptions, so the fixed feasts (New Year, Epiphany, 1 and 3 May, the Assumption, All Saints, 11 November, Christmas) each need a label. The movable ones need one as well, and so does 24 December as a day of its own year.

I am putting these descriptions here rather than in the holiday generator. They do two jobs. They are the text the user sees in the preview and in the console's "+" lines. They are also the key for finding earlier movable entries when holidays are added again, because the predicate passed to the planner only has the description to go on. That is why the movable labels carry "(święto ruchome)" and Christmas Eve carries "(święto od 2025)": they must not clash with anything a user might plausibly type for a range of their own. There is a separate combined label, "Wigilia i Boże Narodzenie", probably for years where 24 December joins the Christmas range. The block name "Dni wolne" also lives here, since the console uses it when the user names the block by number.

The refusal for a plan that does not fit is a printf-style format with two "%d" values: the ranges needed, then the free places, and it names the 400 limit. It is shared by both sources. Calendar errors use one format, file and line number and cause, with short string_view causes. These cover a missing BEGIN:VCALENDAR, END without BEGIN, BEGIN without END, a missing DTSTART, a bad date, an end before the start, a line not in NAME:value form and an RRULE that cannot be understood. An unreadable file gets its own message, which also carries the system's reason. I keep the format strings as const char* like the existing faults, and the plain phrases as string_view like the holiday names.

Alongside this, the generator, calendar reader, date-range planner, console verbs and tree actions all have to use these constants, not literals. Tests should pin down the exact preview text, for example "co roku 01.01 – 01.01  Nowy Rok" and the Easter 2026 entry. They should check that a second run finds the block and has nothing new to add. Parser tests probably need to check each calendar cause with its line number, and that an oversized plan is refused without writing anything.